Several geometry source files each keep their own private copies of small 3-vector helpers: subtraction, cross product, dot product, distance and length. Some work on raw double arrays and some on a local vector struct. The copies are nearly identical but have to be maintained separately, and the arithmetic written by hand across three coordinates is verbose and easy to get subtly wrong. The goal is for this file's triangle tests to use the project's shared vector arithmetic on Point3 instead of local helpers. The segment–triangle test and the coplanar overlap test must give exactly the same results as today.

Right now the anonymous namespace at the top of this file defines four helpers that all work on raw double pointers. They are sub, cross, dot, and distance, which is sub followed by the square root of the dot product. segmentMeetsTriangle uses them to build the Moeller–Trumbore quantities: dir, e1, e2, h, s and qv, all as double[3] scratch arrays filled through out-parameters. trianglesOverlapInPlane uses distance to find the longest side. It uses sub and cross to build each triangle's normal, divides the normal by its length one component at a time, and uses sub and dot to check that every corner lies within tol of the other triangle's plane. The same kind of helpers are copied in the neighbouring distance and wall-thickness code, and in the cell-placement code as minus.

I want one set of operations on Point3 to replace all of these. Other files are moving to a model/vec3.h header, so this file includes that as well. I will rely on these names from it: pointAt to lift a const double* into a Point3, operator- between points, division by a scalar, cross, dot and length. Before the file builds I need to confirm that each of them exists with those signatures. I also need to confirm that nothing else in this file, outside the hunks I touch, still calls the old sub, cross, dot or distance on raw pointers. Once the local definitions are gone, such a call would either fail to compile or resolve to something unexpected.

The function signatures stay on const double*. Callers, and the Faces struct that indexes positions in the store or a detached mesh, pass pointers. Converting those too would spread the change much further. Lifting the values with pointAt at the top of each function keeps the edit local.

Numerically, every rewritten expression must compute the same values in the same order. In segmentMeetsTriangle the results should be unchanged: det, the parallel check against 1e-12 times scale, u, w and their bounds. For the longest side, length(pointAt(tri[k]) - pointAt(tri[(k+1)%3])) replaces distance(tri[k], tri[(k+1)%3]). That stays bitwise identical as long as length is sqrt(dot(d, d)) and dot sums x, y, z in that order, so I should check how the header defines them. In the normal loop, n / len replaces dividing each component, which is the same if scalar division divides each component rather than multiplying by 1/len. That detail also needs a look in the header. The guard that rejects triangles with len not greater than tol * longest still runs before the division, so a zero or NaN length never reaches it.

One spot needs care. The code that picks which coordinate to drop indexes normal[0][d] by number, and Point3 has named fields x, y and z rather than an index. I will copy the absolute values into a small facing array in x, y, z order and compare within that. This keeps the tie-breaking intact: drop starts at 0 and only moves on a strict greater-than. The later code that projects with indices x and y still reads the raw double pointers in t, so it is unaffected.

For tests, the existing self-intersection checks should pass unchanged, because the logic does not change. Some cases are worth pinning down explicitly. A segment crossing a triangle's interior is detected. A segment parallel to the plane is rejected. Hits exactly at u = 0 and u + w = 1 are counted. Two coplanar overlapping triangles are reported. A degenerate zero-area triangle returns false. The normal should face along each axis in turn, so that every choice of drop gets exercised.